The filter test suite pins details that are not part of the filters' contract. Some tests fix the exact order in which row results are summed at the end of a row, the bit patterns of stored scaling factors, and which dispatch column the entry runs for each index. One test covers a one-pixel region on its own. Negative source and destination steps are checked in a separate test instead of in the shared status table. I want the suite to check behaviour through the public entries. Negative steps should sit alongside the other step errors, and the same precedence and destination-untouched checks should apply to them.

In the known-answer tests, LastColumnsOfARowSumTheirCentreRowTwice builds three doubles chosen so that ((a + c) + b) + b and (a + c) + (b + b) round differently. It then asserts that column 1 and column 4 of a width-5 region each use one of those orders. That ties the test to how the kernels split a row into groups of four plus a remainder, not to what the filter promises. StoredFactors in the row-kernel tests pins the 0x3DE38E37 factor and similar internals in the same way. EntryFollowsTheIndex steps spDispatchIndex through every column and compares each one to a direct call, which mostly pins the dispatch table's layout. OnePixelRegionReadsOnlyItsBorder compares against ReferenceOutput for a 1x1 region, which is probably covered by other reference comparisons; that still needs a look before I drop it. I'm removing these tests rather than rewriting them. Any behavioural property they held is better tested against ReferenceOutput and EntryEqualsADirectCallOfColumnZero, which stay.

For the status tests, NegativeStepsAreStepErrors calls op.entry directly with -40 and -24 and checks the destination by hand. It can't go through Call because Args uses -1 as a sentinel meaning "use the image's own step", so a negative step can't be expressed there. I'll drop the sentinel, make the defaults the actual steps (40 and 24), and pass a.srcStepBytes and a.dstStepBytes straight through. Negative source and negative destination steps then become two rows in Cases() expecting spStsStepErr. Those rows get the precedence and destinationUnchanged checks that EveryStatusInItsPrecedenceWritesNothing already runs for every case.

Removing the sentinel has one knock-on effect. ArgumentChecksComeBeforeTheAllocation sets srcStepBytes to -1 for masked ops to mean "valid step", so that has to become 40. Otherwise a masked op would report a step error instead of spStsMaskSizeErr. I should also check that no other case relies on -1 meaning the default.